Devices that broadcast discovery cannot reach never show up: a machine on another subnet, or behind a router that drops broadcasts, stays invisible and there is no way to point the app at it. Users should be able to enter an address, optionally with a discovery port, have it remembered, and have discovery ask that address directly every time it asks the network. Separately, when the discovery port cannot be bound, the error only says the device can't be discovered. It should also say which program holds the port. If that program is another Orvex instance, it should tell the user how to resolve it.

Today `broadcastReq` builds a `{"request":true}` JSON object and hands it to `broadcast`. That sends it to every address `refreshInterfaces` collected. `refreshInterfaces` adds an entry's broadcast address whenever the interface has `CanBroadcast`. It ignores whether the interface is up, running or loopback, never checks for a null broadcast address, and happily adds the same address twice. Anything broadcast can't reach is simply never asked, so a peer across a router stays invisible however long we wait.

The fix I want is a list of known addresses kept in Settings (`Settings::knownAddresses`). Each periodic request goes to those addresses as well as to the broadcast destinations. I'm factoring the request bytes into `requestDatagram()` so the broadcast path and a new `probe(address, port)` share them. A stored entry may omit the port, and then it falls back to our own `discoveryPort`. Beyond the request, `probe` also sends our host info to the target, as long as `serverPort` is set. That way the remote lists us at once even if its answers back to us get lost; the same filtering that blocks broadcasts may well block the return path. Entries get parsed through a `KnownAddress` helper, and anything invalid, such as a bare hostname, is skipped. I cap the loop at `maxKnownAddresses` so a bloated settings list can't turn every tick into a flood. Replies from probed hosts go through the existing receive path, so they become `newHost` like any other device.

While I'm in `refreshInterfaces` I'm tightening the broadcast filter. An interface now needs to be up, running, non-loopback and able to broadcast. I also skip null broadcast addresses and duplicates. Without this we would send to dead interfaces, and a loopback broadcast or a duplicated subnet would send the same request more than once.

For the bind failure, `start` should look up who holds the UDP port via a `PortHolder::find` helper. If the holder's program matches our lowercased application name, the likely cause is a second copy of us. In that case the message gives its pid and tells the user to quit it or pick another discovery port. For any other known holder, I name the program and pid. With no pid found, the message stays as it is. The message must still begin with the original text, since existing expectations build on it.

Elsewhere, DeviceManager needs an address field and an "add device" button next to the batch-transfer button. These validate input, store the entry, and replace any entry for the same address that has a different port. The CLI devices command probably wants a `--probe` option too. Tests should pin three things. First, with a known address set, one `broadcastReq` delivers exactly the request and then our host info to that peer, and a bogus entry is ignored. Second, the peer's reply appears as a host with its address. Third, the bind-conflict message starts with the old text and contains this test process's pid. The host-info fixture should derive its features from `TransferFeatures::supported()` rather than a hardcoded list.